When a knob lives in a window drawn at a higher pixel density, dragging it moves the value too fast. Every screen pixel counts as a full step, so the knob feels far more sensitive than at normal density. The knob should be told the screen-pixels-to-drag-pixels ratio as a percentage and step by whole drag pixels. Partial movement must not be lost.

Right now MouseMove takes the screen-pixel distance d from dragStart_, measured upward for vertical and rightward for horizontal. It multiplies d by pageSize_, or by smallChange_ when fine tune is off or Shift is held. Then it calls SetPosition and warps the cursor back to dragStart_. Because the cursor resets after every move, each event only sees a pixel or two. So I can't just divide d by a density factor: at 200% a single-pixel move would truncate to zero every time and the knob would never turn.

My plan is to keep an accumulator, pendingDrag_, in screen pixels × 100. Each move adds d*100 to it. I take the whole drag pixels by integer-dividing by pixelPercent_ and keep the remainder, which works in both directions because C++ division truncates toward zero. If no whole drag pixel has formed, I skip SetPosition but still recentre the cursor. StartKnobDrag resets the accumulator so leftovers don't carry over from an earlier drag. The setter maps values below 1 to 100, which prevents division by zero.

Tests should pin down a few cases. At 200, two one-pixel moves should give exactly one step. Alternating directions should cancel out. At 100, behaviour should be unchanged. A fresh drag should start with zero pending.